The event-handler members on Window and Control use capitalised names such as OnClick, OnLoad and OnUnload. Other public data members, such as backColour and transparent, are lower camel case, and the new screen code is written in that style. The handlers should be renamed to match, so the public surface reads consistently.

Window today invokes its callbacks through capitalised std::function members. Load runs OnLoad once, guarded by loaded_. Unload runs OnUnload before telling the presenter. HitTest checks whether a PictureBox has an OnClick before letting a click fall through it. Plain data members like backColour and transparent are already lower camel case, so the handlers are the odd ones out. Their capital letters also blur them with methods such as Load, Show and Refresh. I rename them all to onLoad, onUnload, onPaint, onActivate, onDeactivate and onClick. Behaviour stays identical: same guards, same call order, same fall-through rule for frames and handlerless picture boxes.

Every place that assigns or reads these members has to follow. That includes the header declarations, the comment on Load, the view tests that set onClick and onPaint, and the new double-up screen code. I'll still search the rest of the project for leftover capitalised uses, since the compiler will catch them anyway. No new test is needed. The existing click and paint-count tests already pin down the behaviour once they use the new names.